The shared test helpers for reading and writing raw file bytes are awkward to use. The writer fails when the target's parent folder does not exist yet, so each test has to create directories first. The reader always falls back to an empty array when a file cannot be read, so a test cannot tell a missing file from an empty one. The pair also has mismatched names. I want a clearly paired read/write helper. The writer should create missing parent folders, and the reader should let the caller choose what comes back when the file is absent. Existing text-file and atomic-write tests should move to the new helpers.

Today the header offers FileBytes, which opens a path read-only and returns readAll() or an empty QByteArray, and PutFile, which opens the path write-only and uses QVERIFY/QCOMPARE to check the open and the full write. PutFile does nothing about the parent directory. If a test wants a file under a folder that isn't there yet, it has to mkpath that folder first or the open fails. FileBytes folds "couldn't open" into an empty result. That is fine for most checks, but it is ambiguous whenever an empty file is a real outcome.

I'm renaming the pair to ReadBytes and WriteBytes so they read as opposites. ReadBytes gains an optional whenMissing argument that defaults to an empty array. Existing callers keep the current behaviour, and a test that needs to tell the cases apart can pass a sentinel. WriteBytes calls QDir().mkpath on QFileInfo(path).path() before opening. I'm not changing the failure semantics by making mkpath's result a hard check. If the folder can't be made, the QVERIFY on open still reports the problem. The includes change to match: QDir and QFileInfo replace the bare QByteArray and QString headers, which those pull in anyway.

One edge case needs care. In the WriteFailureThrowsAndKeepsOldFile test, "plain-file" is written as a blocker and then used as a parent path for "note.htm". WriteBytes is only called on the blocker itself, whose parent is the existing temporary dir, so the auto-mkpath doesn't interfere. It is the production WriteLines that must fail there. The same holds for the atomic-write FailureKeepsOldFile test, where only "plain" is written with the helper. Still, I should keep in mind that WriteBytes must never be pointed at a path whose parent is deliberately blocked.

Every call site changes: the Korean round-trip, emoji, UTF-8, mixed line ending and write-failure tests here, and the replace, permission, symlink, failure, short-write and full-disk tests in the atomic-write suite. Other test files probably use the old names too and need a look, since the old names go away. The assertions themselves stay identical. The Korean bytes, the emoji reference, the CRLF conversion and the blocker contents are all compared exactly as before, so the suites should pass unchanged. A good small follow-up check is that ReadBytes on a nonexistent path returns the supplied whenMissing value.